Code that reads or writes text-mode screen memory works out a cell's byte position by hand, as (row * kScreenColumns + column) * 2, in many places. The tests, the renderers, the browser bridge and the probe each use their own 0- or 1-based form. This makes off-by-one mistakes easy. Every caller should find a cell's position the same way, using the console's 1-based coordinates.

In this test helper file, Filled and SetCell take 0-based row and column and index Memory with the hand-written (row * kScreenColumns + column) * 2, plus 1 for the attribute byte. The renderer, the browser cursor and screen-text exports, the VGA painter and the probe all repeat that arithmetic. Some of them are 1-based, like tarvo_cursor's ((cursorY - 1) ...) and the console test's At/AttrAt. Others are 0-based. I am adding one shared TextMemoryOffset(x, y) that takes the 1-based console coordinates, since MoveCursor and ConsoleState cursorX/cursorY already work that way.

Here the loops and the SetCell signature stay 0-based, so I pass column + 1 and row + 1 instead of changing every caller of SetCell and Filled. The attribute byte is still the offset + 1. Swapping the argument order is the main risk: the helper takes column first, then row. The tests that use these helpers should give the same Memory contents as before. A direct check that TextMemoryOffset(1, 1) is 0 and that (2, 1) is the next cell would pin down the convention.